When Stop is pressed while a meter test or wizard run is waiting for a meter's reply, nothing happens until the reply arrives or the wait times out. With a silent meter, Stop can seem to do nothing. Stop should end the wait at once. The step in progress should then fail with a log line saying it was stopped while waiting. The run should count as stopped, and nothing should be saved.

Today Stop is only checked between operations. A read that has already gone out runs to its end. The dialog test for the meter test encodes that behaviour. It releases the held reply inside the Stop handler, then expects six requests and the first row marked "OK pass", because the address read completed. The wizard dialog test does the same and expects "Initial:\n  OK!". That is the cause: the wait for a reply does not look at the stop request at all. So a meter that never answers keeps the user waiting for the full time-out after pressing Stop. I want the wait itself to poll the stop hook and give up. The operation then fails as if there were no reply, and the run ends as stopped rather than failed.

In this test I keep the reply held through the whole run and only open it after OnceDuringRun returns. That way the Stop is the only thing that can end the wait before its time-out. The request count stays 6, but no row is judged, so Marks() equals kWaiting. The log must contain "  Stopped while waiting for the reply.\n", still end with "nothing was saved.\n", and Saved() must stay at one entry.

The wizard dialog test and the lower-level run and send-sequence tests need the same treatment, including a silent-meter case for each of the lower-level ones.